If the session ends (for example, a logout) while a recording is running and modal dialogs are open, such as Options with a sub-dialog on top, those dialogs keep the program alive. Termination should dismiss any open modal dialogs, stop and save the recording, and only then close the main window, so that no recording is lost and nothing hangs.

Today closeForTermination probably assumes that no modal dialog is running. When the Options list dialog has opened the button-assignment dialog on top of itself, the nested modal event loops stay up. The window never gets to the stop-and-save path, or it waits behind dialogs that nobody will answer. I want termination to close every active modal widget from the innermost outward, then ask the engine to Stop, keep the window visible until the engine reports that the file is saved, and close only after that. This mirrors the existing close-before-recording-started behaviour, where the window waits for the engine rather than closing at once. Closing the window directly while the dialogs are up would drop the recording or leave the event loops unbalanced.

The test has to drive the real nested case. It opens Options, presses Key_2 in pageList to open assignButtonsDialog, and calls closeForTermination from inside that dialog. It then checks that the scripted dialogs all ran and that activeModalWidget is null. It also checks that the engine got Stop and that the window is still visible until events are delivered and processed, after which it is hidden. Saving an append edit on SIGTERM is covered elsewhere, on the command side.